Butcher labels print a zero quantity as if it were a real weight. When no quantity was typed (it is 0), the 6x9 MOD4, 6x4, 6x4 recipe and 6x4 IMA layouts still show a formatted "0" with its unit, which reads as a product weighing nothing. Food labels should leave an untyped weight out entirely, the way the nutrition labels already do. A zero quantity should print neither the number nor the unit. In the 4x4 MOD16 weighed-code block, a typed weight of 0 should be refused, because it would sell nothing. The message should say the weight must be above zero.

Today each butcher block fills `QTD` straight from `TextoQuantidade`, using the block's format (`PesoLiquido`, `Decimal` or `Receita`) and `Unidade(*dados)`. The unit variables (`UNIDADE`, and `g` in the recipe layout) get `dados->unidade` as typed. Nothing looks at whether `dados->QUANTIDADES` is zero. A product with no typed quantity therefore comes out as a zero formatted in that block's style, next to its unit. On MOD4 it probably also sits under the "Peso Líquido" caption.

The nutrition side already has a rule for this. `nutricao::PesoInformado` turns a weight of 0 into an empty string, and the dated 6x9 block uses it for `peso` and now for `pesoembalado` too. That function now has an overload that takes the amount as an `rtl::Currency` plus the text to show, so I can reuse the same rule with the number the butcher query already gives me. I won't parse the printed text back. I considered putting the zero check inside `TextoQuantidade`, but that formatter is shared and is about how a quantity is written, not whether it gets printed. I also considered an inline `if` in each of the four blocks, but that repeats the rule and invites drift. Instead I'll write two small local helpers. One returns the printed quantity for a given format, the other the printed unit. Both hand the decision to `PesoInformado`, so a label and its unit always empty together. The blocks then set `QTD`, `UNIDADE` and `g` through them and lose their direct `TextoQuantidade` calls.

The recipe block needs care. It still computes `unidade` locally to set `janela.inteiros` and to price the quantity through `PrecoDaQuantidade`, and that stays as it is. Only the printed `QTD` and `g` go through the helpers, and the quantity helper computes `Unidade(*dados)` again; that is the same value. The price for a zero quantity is whatever `PrecoDaQuantidade` gives today. If the unit text is present but the quantity is 0, the unit is blanked as well; that is intended, since a bare "kg" with no number is meaningless. Any nonzero quantity prints exactly as before, because the helper then returns the same `TextoQuantidade` output and the same `dados->unidade`.

For the weighed code in `Bloco4x4MOD16`, `PesoDigitadoValido` now also requires `PesoInformado(peso)` to be non-empty. So "0", and probably "0,00" if `LerQuantidade` reads it as zero, are rejected instead of being turned into a barcode that sells nothing. The refusal path is unchanged: show a message and return `Seguir::Sair`. But the current text only mentions digits and a comma, which would confuse someone who typed a well-formed "0". I'll reword it to ask for a weight greater than zero, keeping the 21,58 example, and extend the comment above the check. The 6x4 weighed block elsewhere gets the same wording with its 21,580 example.

Whether the MOD4 layout actually hides its "Peso Líquido" caption when `QTD` is empty depends on the layout file. That still needs a look, and I will describe the behaviour in the comment as the intent.

Tests should pin down several things. `PesoDigitadoValido` must return false for "0" and for zero written with decimals, and true for "21,58". The quantity and unit helpers must return empty strings for a zero quantity in every format. They must match `TextoQuantidade` and `dados->unidade` exactly for a nonzero amount. Finally, the recipe block's price and `inteiros` must not change when the quantity is nonzero.